The test helpers are spread across three namespaces with near-identical names. The command tests use `testing_support` for `runCommand`, `testEnv`, `storedRecord`, `CommandRun` and `FakeTokenAPI`. The install and login tests use a project `testing` namespace for `TempDir`, `ScopedEnv`, `installFakeTool`, `readFile` and similar. `FakeApi` already lives in `testsupport`. The `testing` name is easy to confuse with googletest's own namespace. Test authors should find every shared helper under one name that cannot be mistaken for gtest, with no change to what any test checks.

Today the login test pulls `CommandRun`, `runCommand` and `storedRecord` in from `testing_support`. It builds its `CredentialEnv` with `testing_support::testEnv`, and the token tests create `testing_support::FakeTokenAPI`. The same fixture also holds a `testing::TempDir` and calls `testing::installFakeTool`, `testing::ScopedEnv`, `testing::recordedArgs` and `testing::readFile`. So one short test file spans two helper namespaces. The serve test adds a third, because its `FakeApi` is already spelled `testsupport::FakeApi`. Nothing about the helpers' behaviour is wrong. The problem is the names.

The `testing` one is the real hazard. Inside `ovmcp::commands` or `ovmcp::install`, an unqualified `testing::` probably resolves to the project's own namespace, not googletest's. That is why every fixture has to write `::testing::Test` with the leading colons. A reader can easily take `testing::TempDir` for googletest's own `TempDir` function, which returns a path string and is not an RAII directory. A future test that drops the leading colons, or that includes headers in a different order, could bind to the wrong thing or fail to compile in a confusing way.

I fold everything into `testsupport`, because that name already exists for `FakeApi` and does not collide with anything in gtest. I could rename it all to `testing_support` instead. But that would mean moving `FakeApi` too, and it keeps a name that differs from gtest's by one suffix. I could also leave the project `testing` namespace alone and only merge `testing_support`. That would fix the smaller inconsistency and keep the shadowing, which is the part that actually misleads. Nested namespaces such as `testsupport::fs` would keep the split visible, and the helpers don't overlap in name, so one flat namespace works.

In this file the work is mechanical. The using-declarations at the top move to `testsupport`. The fixture's `env` and `bin` members, `fakeKv`, the `ScopedEnv` guards on `PATH`, the `recordedArgs` and `readFile` checks, and each `FakeTokenAPI` local all switch to the new qualifier. `::testing::Test` stays exactly as it is, since that really is googletest. The headers that declare these helpers, probably a command-test support header and a filesystem/process helper header, need their namespace blocks renamed. The same goes for any source files that define them out of line. Every other user moves too: the status, logout, serve, install-delegate, file-agent and write-entry tests. Those pull in `kept`, `modeOf`, `native`, `writeFile`, `ScopedUmask`, `ScopedCwd` and `ScopedStdin` as well.

The edge cases come from merging. If two headers both declared a helper with the same name, say a `readFile` in each, they would now clash or overload ambiguously. So I still need to check the declarations for duplicates before renaming. Using-declarations in the install tests such as `using testsupport::TempDir` must name a type that really lives there after the merge. A missed reference anywhere, including in helper implementations that call each other with a qualified name, will only surface as a compile error. I will grep for `testing_support::` and for the project's `testing::` outside `::testing::` once I'm done.

Testing here is mostly the build itself. Every test target has to compile and link with no reference left to the old names. The existing assertions, such as the kv argument recording, the empty `kv.stdin`, the stored JSON record and the canary never appearing in output, should pass unchanged. That confirms the rename moved names only and changed no behaviour.